The comments in the asset-row writer overstate what happens between rows. The one above SetAllMasks claims that no value or mask from an earlier row survives, but masked items can still hold old values; they are just never rendered. The comment should state the actual guarantee, and the note on the return-kind item should be clearer.

WriteAssetRow attaches the info record, masks every item with SetAllMasks(1), and then fills the items that apply to the row. The comment there says no value or mask of an earlier row survives. For masks that holds, because everything is re-masked first. For values it does not: an item that this row never fills probably still holds whatever an earlier row put there, hidden behind its mask. What is true is weaker, and it is enough: a filled item is written whole before it is shown, so nothing from an earlier row is rendered, and the record needs no clearing. I will reword the comment to say exactly that, rather than add a clear call that the code does not need.

In WriteAssetItems, the trailing "none: masked" on the ReturnKindText branch is terse. I will replace it with a comment above the branch saying that InfoReturnKind, which is item 93, stays masked when the type code has no return kind, and put the if on one line. Nothing changes at runtime, so there is no new behaviour to test. A check that a row without a return kind leaves that item masked is still worth keeping, and I should confirm one is there.